When a locate through an index finds a single record in a table shown as a tree, finding that record's row still reads the record itself to get its ID. The index entry already holds that ID. The lookup should use the ID from the entry, so the tree can find the row without touching the record's memory.

TRecordNodeMapEh::Find takes the record and, when the map is keyed by ID (FById), reads Rec->GetID() and subtracts FBase to get the slot. The slot's node is then checked, because another list's record may bear the same ID. In IndexSearch the single-match path goes through ViewIndexOfRecord. When the table is a tree, that probably ends in NodeOfRecord and Find, and that is the read we want to avoid. VisitKeyRecords already walks the index entries, and each entry holds RecId, so the simplest fix is to pass that ID along rather than cache anything on the record.

I'll split Find into FindWithId(Id, Rec), which uses the given ID for the slot arithmetic. The rest of the check stays as it is, and Rec is still kept for the same-ID comparison. Find becomes a thin wrapper that reads the ID only when FById is set and passes 0 otherwise. The early-out on an empty map or a null Rec stays. An ID below FBase, or past the end of FSlots, still returns null.

Other pieces have to follow: a NodeOfRecord overload that takes the ID, an IndexOfRecord overload on the records view, and the visitor callback now receives the ID. A test should locate every record through a unique index in random trees and check that it lands on the same row a plain scan finds.